The program reads the meter's T1, T2 and T1-T2 readings continuously, but nothing warns when a reading leaves a safe range. The user has to watch the display to notice a problem. I want alarm limits on each channel. While a channel is in alarm, its reading should show in red and a visible alarm text should appear. The user should be able to acknowledge the alarm by clicking that text. Alarms should also be logged alongside a recording. This matters for unattended runs and long measurements.

Today Program builds the sampler, the panel, the live list, the recorder and the logger, and wires them together. Nothing checks the live values against limits. PanelModel decodes each frame into its live values and refreshes the display. The recorder announces when recording starts and stops. All the pieces needed to drive an alarm checker already exist, but nothing owns one. The desk and the unattended command line both need to reach the same alarms object through Program, so it has to live there next to the logger.

I check alarms on every decoded live frame, not on the sampler's ticks. A reading that crosses a limit between samples should still raise the alarm, and the panel colours should track what is on screen. PanelModel therefore emits a frameShown signal after each decode, and Program connects it to the check. When the alarm state changes, I gather the three channel flags in AlarmChannels order into an array and pass them to showAlarms together with the alarm text. I do this in Program rather than making the panel depend on Alarms, so the panel stays a plain view. A click on LblAlarm is forwarded as an acknowledgement. The alarms object takes the clock, the dialogs and an alarm signal from the platform, so the platform interface needs those accessors. The alarm log follows recordingChanged: it begins with the recording's file name and ends when recording stops.

Tests should pin several things down. A frame past a limit turns the right channel red, including when the display mode swaps which channel the main and small readings show. Acknowledging takes effect. Starting and stopping a recording opens and closes the alarm log with the recording's name.